When an .xls whose compound document is cut short is read, libgsf's GLib warnings ("WARNING **") spill onto standard error, while our own error gives no hint of what libgsf found wrong. The error should name the file and carry libgsf's complaint, and nothing raw should leak to stderr.

Today `InitGsf` installs `QuietLog` for the "libgsf", "libgsf:msole", "libgsf:zip" and "GLib-GObject" domains and simply drops everything. Its comment claims libgsf's words go into our errors, but nothing keeps them. Also, libgsf mostly logs with no domain at all, so those messages never reach `QuietLog` and GLib prints them as "WARNING **". I plan to also register the null domain. Swallowing everything process-wide would hide other threads' legitimate GLib output, so I want a thread-local flag set only while this thread reads a workbook. A scoped guard can set it, clear the stored message and reset the flag on the way out. Outside a read, the handler passes messages on to `g_log_default_handler`. Inside a read, it keeps only the first message, which is probably the root cause.

The failure points need that text appended in parentheses, or nothing when libgsf said nothing. Those points are the `gsf_infile_msole_new` failure, the missing Workbook stream and the short `gsf_input_read` in `Stream`. The guard still has to wrap the whole read, and I need to check where `ReadFrom` is entered. For the test, I write a valid book padded with zeros, cut it to 2048 bytes, and run the CLI. It should exit non-zero, mention "ファイル" plus the path, and print no "WARNING **".